pxbasic has no answer to --help or --version. Run with one of these, it treats the flag as a program file and fails. The other command-line tools are gaining the same standard answers. pxbasic should print its usage or version and exit cleanly before trying to run anything, so it behaves like its siblings.

At the moment main builds a QCoreApplication and then checks that argc is exactly 2. If not, it prints "usage: pxbasic FILE.bas" to stderr. So "pxbasic --help" passes the count check and gets treated as a file name, which fails to read (exit 1). "pxbasic --help FILE.bas" fails on the count instead. meterctl and meterbench are both switching to the shared answer_help_or_version helper from core/standard_options.h. I'll call it here too, first thing in main. It takes argc, argv, the tool name "pxbasic" and a usage text, and returns an optional exit code that main returns at once.

Putting the call before QCoreApplication means the flags never reach Qt's own argument handling. My usage text repeats the existing usage line and adds one sentence on emit(value). The exit codes in the header comment are left alone. I still need to look at how the helper spots the flags and what exit code it returns. A test should check that --help and --version print to stdout, exit with that code and never run a program, and that an ordinary FILE.bas still runs.